The scan-chain checker and the chain-consistency check only confirm that a cell's scan chain holds the right objects in the right order. They do not catch a unit whose object no longer stands in the cell whose chain holds it, or whose radius has grown past the bound that move_object relies on when it leaves out side cells beyond reach. Either fault would quietly change which neighbours a move considers. Both checks should report these faults, and a test should plant each one on a real battle, see it flagged, undo it, and see the checks come back clean.

Today the checker in first_scanned_object walks a cell's whole object chain and compares it, object by object, with that cell's scan chain. object_chains_are_consistent does a similar comparison. move_object now skips side cells that lie farther than the scan chains' radius bound. That skip is correct only when two things hold: every object in a scan chain stands inside the cell it is linked to, and no object's radius exceeds the bound. If code writes an object's radius without telling the chains, or shifts its position without relinking it, the membership comparison still passes. Nothing then notices that a move may be ignoring a unit it should collide with.

So the checker has to test, for each object it compares, that the object's position falls in the cell and that its radius is within scan_radius_bound. object_chains_are_consistent has to test the radius bound as well. I would rather put these checks in the existing checker than write a separate audit, because the checker already visits every object a scan can meet, and counting the failures as mismatches lets existing tests and logs pick them up without extra work. The header comments need to say that the checker now checks placement and radius too, and that code writing a held object's radius without moving or relinking it must call object_scan_membership_changed.

The new test follows the planted-fault test next to it. It starts battle 1, runs 30 ticks, and picks a unit. It then plants each fault in turn: the radius changed by sign times 20000, and the x position moved by sign times two WORLD_ONE cells without relinking. For each, it calls first_scanned_object on the unit's cell and expects a nonzero mismatch count and a failed consistency check. It then reverses the fault, re-enables checking (which presumably resets the counts), and expects zero mismatches and a passing check. The position shift has to point toward the middle of the map, chosen by comparing cell_x with mesh_width / 2, so that the unit stays on the mesh. The radius is cast back to int16_t, so adding or subtracting 20000 has to stay within range for the radius values this battle uses. That is probably fine, but I should confirm it. Restoring the fault with the opposite sign leaves the bound where it was, since neither plant goes through the chains and so neither raises it.